Several clipboard test files each carry their own private copy of a small helper. It turns a list of clip history items into the list of their texts so that assertions can compare against plain string lists. The copies are identical, and each sits in its own anonymous namespace. Any change to how tests read a history's texts has to be made in every file, and the copies can drift apart quietly. I want one shared helper in the test support code that every clipboard-related test uses. Test behaviour should stay exactly the same.

Right now the controller unit test, the X11 clipboard test, the silent-owner test and the real-parts facets test each define a function called texts inside an anonymous namespace. Every copy takes a const reference to a QList of ClipItem, walks the list and appends each item's text to a QStringList. The tests then use it in QCOMPARE, QTRY_COMPARE_WITH_TIMEOUT and one QVERIFY2 failure message, comparing the history against an expected list such as "9", "8", "7". The four copies are identical today, but nothing keeps them that way.

The cause is plain duplication. The helper was probably written once and then copied into each new test file that needed it. The test support directory already holds shared pieces such as EncodedImage, PrivateXServer and FakeDBusService, so a small header there is the natural home. I'll add support/ClipTexts.h with a function named clipTexts. I'm renaming it from texts because a header-level name in a shared include is more exposed than an anonymous-namespace one. A bare texts could collide with a local variable or another helper in some later test. clipTexts says what it operates on.

I could keep the helper local and only align the copies, or make it a member or static method of ClipItem in production code. I don't want the second option. The function exists purely to make assertions readable, and production code has no use for flattening items to strings. Putting it in the support directory keeps it test-only. It may be simplest as an inline function in the header so no new translation unit has to be added to the test build. I still need to check how the support sources are wired into each test target. If the support code is compiled as a library, a separate source file would also work.

In this file the work is small. I include support/ClipTexts.h next to the other project includes and delete the local texts from the anonymous namespace. The namespace stays, because solidImage still lives there. Then I replace every call with clipTexts. The other three files need the same edit: add the include, drop the local definition, and rename the calls, including the QVERIFY2 message in the facets test that joins the texts with '|'. In the X11 and silent-owner tests the anonymous namespace keeps changeTimeoutMs, so it stays too.

For edge cases, the helper has to keep its exact behaviour. It preserves item order, returns an empty list for an empty history, and reads text even for image items. The image tests in this file don't go through it, but anything that does relies on it not filtering. It must also keep taking the controller's items() value by const reference, and the QTRY macros re-evaluate it on each retry, which a pure function handles fine. I also have to make sure nothing else in the project already exports a clipTexts that would clash.

No new test is needed. The existing suites are the check. The controller test, which covers dedup, the history limit, sensitive entries, stop and restart, picks and read timeouts, should pass unchanged, as should the X11, silent-owner and facets tests. If any of them now fails to compile or changes result, the shared helper has diverged from the old local copies.